A script line that contains a zero byte is currently accepted as ordinary text. Every command is cut at the zero byte on its way to the system, so what runs is not what the line says. A UTF-16 LE script saved without its byte order mark gets the same silent treatment. Such lines should be refused with a message that names the line and gives the likely cause.

Today ScriptReader::ReadLine converts the line to the ANSI code page, drops the line end and echoes it, and any zero byte passes through. The reader test even names this, "zero byte is ordinary", and the session test expects "exit\0junk" to be echoed and run. Because the command is cut at the zero byte, "exit\0junk" actually runs as "exit". Zero bytes in text that is read as ANSI almost always mean UTF-16 LE without a mark. I won't try to guess the encoding. Instead, after ConvertToAnsi I'll refuse any line that holds a zero byte. When the encoding is ANSI, the reason also gives the hint that UTF-16 needs its byte order mark. When the script is UTF-16 with a mark and holds a U+0000, the reason is simply "a zero character in the line". The check runs after conversion, so it looks at the bytes that would actually run.

The tests should cover three cases. First, a refusal at line 2 after an accepted "ok" line. Second, unmarked UTF-16 "printargs one", refused at line 1 with the mark hint. Third, a marked UTF-16 line with a zero character. The session test changes from running "exit" to refusing the script with exit code 1 and showing only the prompt.